The info command reports a block picture's grid, scale and whether it was altered. For a screen capture with the picture inside it, info does not say where in the loaded image the picture was found. Users need that position to check the detection and to crop the picture.

Findings currently builds the info text from the grid, the scale since the picture was made, and the altered flag. It never looks at where the picture sits in the loaded image. PictureReading now carries a Place struct with the top-left x, y and the side in pixels, and a side of 0 means the picture is the whole image. That zero case has to print nothing extra, so info output for ordinary pictures keeps its current lines. When the side is nonzero, I put one line before the grid line: "found at: x X, y Y, S x S pixels". The test for captured pictures expects this line to follow the size line, so this position is probably right, but the assembly order in the caller still needs a look.

I keep Findings' own grid, scale and altered text unchanged, including the decimal formatting. The place values are int64, and QString::arg takes them directly. A test should check that a capture reports its exact rectangle, and that a plain picture's output has no "found at" line.